The help window's layout is written as bare twip numbers inside its constructor. That covers the client size, the rich-text viewer's rectangle, and the left edge, size and top of each button. Each window in the program also keeps its own small helper for turning twips into pixel rectangles. Nobody can see or check the help window's geometry in one place, and it cannot be shared or tested apart from building the window. I want the help window's layout described by named values that live outside the constructor, the way the other windows are being reworked, with no change to what appears on screen.

Right now HelpWindow's constructor sets its client size from two literal twip figures. It builds the viewer from a local wxRect made by a file-local TwipsRect helper. That helper converts left, top, width and height through TwipsToPixels one by one. The newButton lambda takes a caption and a top in twips, then makes the rectangle itself with a fixed left of 120, width of 3375 and height of 495. The website and e-mail buttons' rectangles differ only by their tops, 5160 and 5760. The layout is therefore spread across the lambda's defaults, its call sites and the constructor's literals.

The splash and main windows are moving their numbers into per-window geometry headers of TwipRect values. They convert them with shared PixelPosition, PixelSize and InPixels helpers from twip_rect.h. I'll do the same here. I'll include a help_geometry.h that holds ClientArea, DocumentView, WebsiteButton and EmailButton, alias it locally as Layout, and drop both the private TwipsRect and the twips.h include.

The lambda should take a whole TwipRect rather than a top. That puts the fixed left, width and height into the geometry instead of hiding them in code. The other option is to keep a top parameter and read shared constants for the rest. That would keep two places of truth, so I'd rather each button have its full rectangle.

For the viewer I'll pass PixelPosition and PixelSize straight to RichTextViewer instead of building a temporary wxRect first. The values in the geometry must be exactly the old ones: client 6870 by 6315, viewer at 120,120 sized 6615 by 4935, and buttons at left 120 sized 3375 by 495 with tops 5160 and 5760.

One thing to check is rounding. The old code converted each field on its own with TwipsToPixels. PixelPosition and PixelSize should do the same per field, and not turn right and bottom edges into pixels and subtract, or sizes could move by a pixel. A test should pin the help geometry constants to those figures. It should also check that the pixel position and size from a TwipRect match field-by-field TwipsToPixels, and that the built window's controls land where they did before.